Several folder-list tests build their own drive combo, folder list and file list, and they do not all wire them the same way. Some link a file list and some do not, so those tests check the folder list in a setup the main window never uses. The wiring code is also copied into each test, which makes it easy for the copies to drift. Every one of these tests should run against the same linked trio the main window uses: a drive combo over the given drives, a folder list and a file list. The setup should be written once, and each test should keep checking exactly what it checks today.

Right now chainAndSubfolders, navigation, symlinkLoops, vanishedFolders and unreadableFolders each declare a TDriveCombo, call SetDrives, declare a TDirectoryListBox and call SetDriveCombo. Only navigation, vanishedFolders and unreadableFolders also create a TFileListBox and call SetFileList. chainAndSubfolders and symlinkLoops run the folder list with no file list attached. If the folder list behaves differently once a file list is linked, for example by refreshing it on every directory change, those two tests never exercise that path, even though the main window always has it.

I want one helper in the anonymous namespace, next to Act. It owns the three widgets and links them in its constructor, in the order the tests already use: SetDrives on the combo first, then SetDriveCombo, then SetFileList. The drive list is its only parameter, because unreadableFolders passes two drives and the others pass one. I would rather have a small struct than a free function that returns the widgets. QWidget objects cannot be copied or moved, so a struct whose members are built in place avoids that problem. An explicit constructor taking a QList<TDriveInfo> still accepts the brace list the tests pass by direct initialisation.

To keep each test body almost untouched, I bind the members with a structured binding by reference, auto &[combo, list, files]. The existing combo, list and files names, and the &list passed to qWaitForWindowExposed, then refer to the struct's members. This needs the members to be public and declared in that order, which a plain struct gives me. In tests that never use files, the unused name inside the binding probably causes no warning, but I will check it under the project's warning flags.

The struct's members are destroyed in reverse order: files first, then the list, then the combo. Navigation already declared its locals in that order, so it destroys the file list before the folder list that points at it. That suggests this is fine, but it is now true for every test, so I still need to confirm that TDirectoryListBox does not touch its file list or combo in its destructor. MessageCapture in vanishedFolders stays declared before the helper, so it still outlives the widgets. The permission check in unreadableFolders still runs before any widget exists.

Nothing outside this test file should need to change. What the tests should pin down stays the same: the folder entries, navigation results, loop handling, vanished-folder messages and unreadable-folder behaviour. The difference is that chainAndSubfolders and symlinkLoops now meet those expectations with a file list linked. If either one fails after the switch, that is a real difference between test and application behaviour, and I should look into it rather than work around it.